The editor window can only draw each MPEG frame as a level bar, so users cannot see what the audio actually looks like. Add a choice in the View menu to show the decoded waveform instead: a peak band per column with a darker RMS band inside it, in the usual stream and selection colours. Columns whose figures are not yet measured should show plain background. Level bars remain the default.

Right now the only column painter in this header is PaintFrameColumns, which reads a single level word per column through LevelReader. It draws an amplitude bar up from the bottom and fills the background above it. For a decoded waveform each column needs a peak band and an RMS band, taken from measured figures scaled by the fade gain. Those figures come from a worker thread, so they may not exist yet when a column is painted. That is why I want a separate reader type that returns an optional FramePeak, rather than stretching the level reader. A column with no figures is painted background only and fills in on a later repaint.

I also need two darker brushes for the RMS bands, derived from the stream and marker amplitude colours. Adding them to WaveformBrushes::From keeps the two display styles on one set of colours. The new painter has to follow the same rules as the existing one:
- respect the clip rectangle and return how many columns it painted;
- clear everything from clearFromX onward;
- do nothing when the plan's height is zero or negative.

Tests should check:
- a column with no figures stays background;
- selected columns use the marker brushes;
- an empty peak or RMS span draws nothing;
- columns outside the clip are not counted.